The trailing comments on the three test-only counter export macros in the fake job header do not line up, which leaves the block ragged and likely to be flagged by the formatter. Align them so the header reads cleanly and passes formatting checks.

The fake library header defines three string macros for test-only counters: FAKE_JOB_ACTIVE_ENTRIES, FAKE_JOB_INITIALIZE_CALLS and FAKE_JOB_SETUP_CALLS. Each has a trailing comment saying what it counts. The first of those comments starts two columns left of the other two. The names are different lengths, and the spacing before the first comment doesn't make up for it, so the block looks uneven. A formatter configured to align trailing comments would probably rewrite these lines anyway, so I'd rather make that whitespace-only fix on its own.

I'll pad the gap before each comment so all three start in the same column, and change nothing else. The macro names, string values and comment text stay exactly as they are, because tests probably look the counters up by these strings, and any change there would break those lookups. Nothing depends on the spacing, so no other file needs to change and no new test is needed. Rerunning the formatter check on this header is enough to confirm the block is now stable.